Bring the C++ sources into line with the project's current formatting style, with no change in behaviour. Brace placement and line wrapping currently differ from file to file, which makes diffs noisy and reviews harder. Once everything is uniform, future reformatting should produce no churn.

In this channel file, the TcpChannel destructor and IsOpen are single-line function bodies. The destructor calls Close() and IsOpen returns impl_->socket.is_open(). The other sources follow the same pattern in places. One-line destructors appear elsewhere, long lambdas are wrapped inside the call, and short switch cases put the return on the next line. The house style has moved on, so one-liner function bodies should open onto their own lines. Lambdas passed to async calls should break after the call's opening parenthesis, and a short case should keep its return on the case line when it fits.

I am reformatting mechanically across the sources rather than hand-editing one file. That way every file ends up the same, and a later formatter run changes nothing. No logic moves: Close still runs in the destructor, and IsOpen still just queries the socket. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing to change.